LastError.h, Win32Error.h, StateRoot.h and the kernel test Machine.h now live in new places: Base, Platform/StateRoot and Platform/Kernel/tests. This storage test file still includes them by their old Platform/Win32 and Kernel/Harness paths. Those paths no longer resolve, so the test must be updated to compile against the new layout.

The test currently pulls in Machine.h from Platform/Kernel/Harness and LastError.h, Win32Error.h and StateRoot.h from Platform/Win32. The error helpers no longer belong to Win32. StateRoot gets its own Platform/StateRoot directory, and Machine.h goes under Platform/Kernel/tests as test-only support. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because many other sources are being rewritten the same way, and shims would hide stale includes.

While I'm here I'm re-sorting the include block alphabetically. That moves StorageIoctl.h after the Storage/ entries and puts the Base/ headers first. The other Win32 headers (SharedPassThrough, VolumeApi) stay where they are. The namespaces stay Nt, and elsewhere Qvt::Win32, Qvt::Messages or Qvt, so no code changes beyond the includes. That should probably be checked. There's no behavior to test. The check is that this file and its sibling storage tests compile and still pass. Build files that list the moved headers or include directories probably need a look too.